Today the IPP server serves only one operation at a time across every shared printer, and it holds the printer map's lock until the answer exists. A single client that sends a burst of requests, or a Print-Job that has to wait for room on the print queue, stalls every other client. Reads of the job catalogue can also block a connection-serving thread. Requests from one peer should no longer hold up others. Print jobs should behave sensibly while the program is quitting. Large Get-Jobs answers should fit the room the reply has.

Right now the request dispatcher takes a plain `peer_is_loopback` flag. It calls `get_job_attributes` and `get_jobs` directly on the coroutine's thread. These read the catalogue in `deps.db`, whose lock may be held by another request or by the job loop, so the connection thread can wait on it. That is one part of the stall. The larger part is upstream: `serve_ipp` holds `shared_printers->lock()` for the whole operation. I am changing that to a per-address turn plus a copy of the service. Because of that, this handler no longer runs under a global lock, and its own blocking matters more.

I am replacing the bool with an `IppCall` that carries the loopback flag, an `on_saved` callback and `reply_room`. The callback is passed through to `accept_print_job`, which calls it once the job is saved to the database. That probably lets the caller release the peer's turn or note progress before the possibly long wait for the queue. `reply_room` goes to `get_jobs` so it can bound how many job groups it encodes. Both catalogue reads are wrapped in `async::run_blocking`, so the lock wait happens on a thread meant for blocking calls. Those lambdas capture by reference, so `request` and `call` must outlive the awaited operation. That holds because the coroutine frame keeps them alive across the co_await.

I store the awaitables in locals before `co_await std::move(...)` so that no temporary is held across the suspension. The send_document case needs braces because it declares a local now. Tests should check three things. A Get-Jobs reply must stay within `reply_room`. `on_saved` must fire exactly once, after the save, and must not fire on refusal. Catalogue reads must still answer correctly while the lock is held elsewhere.